Warnings produced while checking source lines (style warnings, long-line warnings, and the empty-label warning reported at end of file) say which source file they come from, but not which source piece. When line recording is turned on, these diagnostics should also carry the piece they came from, so tools can map them back precisely, the way other line-based information can.

Today `warn` and the `LongLine` branch in `check_line` tag the new diagnostic with `source = file->index`, and the deferred `EmptyLabel` report in `check_file_end` tags it with `source = w.label_source`, and all stop there. The `piece` field of these diagnostics is never set at any of these points, so when `options.record_lines` is on the piece information is missing for these warnings. I will set `piece` at each of these sites: `file->piece_index` when `record_lines` is true, and -1 otherwise. The -1 sentinel probably matches what consumers already treat as "no piece", but I still need to check that.

The empty-label case is the tricky one. The label is seen in `label_seen`, but it is only reported later in `check_file_end`. By then the current file or piece context may be different, so reading `file->piece_index` at report time would be wrong. I am handling it the same way the source is handled now: add `label_piece` (default -1) to `LineWarnings`, next to `label_source`, fill it in `label_seen`, and copy it into the diagnostic when reporting. Tests should cover all three paths. A warning raised with `record_lines` on should carry the right piece. The same warning with `record_lines` off should carry -1. An empty label at end of file should report the piece where the label appeared.